The Dialogs interface is gaining file-save, file-open and printer questions for set-ups and pictures. The single-ray aiming benchmark's own do-nothing dialogs only answer message and input, so it will fall behind or stop building. Benchmarks should share one silent dialogs that keeps up with the interface.

Right now aimRedraw builds a local SilentDialogs that overrides only message and input: message does nothing and input returns std::nullopt. The QtDialogs shell implementation now also overrides saveFileName, openFileName and choosePrinter, so windows::Dialogs has grown. If those new members are pure virtual, which seems likely, this local class becomes abstract and the benchmark will not compile. Any other benchmark with a similar private stub probably has the same problem.

I could add three more empty overrides here, but each benchmark would then carry its own copy and drift again the next time Dialogs grows. Instead I'll put one BenchDialogs in bench/benchdialogs.h that answers every question with nothing and returns false for choosePrinter, then include it here. The comment that no box opens while aiming stays with the variable. The other bench files still need a look for their own stubs. Nothing new needs testing beyond the benchmark building and running as it did before.